The micron scale drawn on video frames comes from whichever objective the revolver reports when the frame is displayed. That value is not the objective the frame was taken through. During and just after an objective change, frames get the wrong scale. Each frame should carry the objective that stood in the beam when it was captured, with none while the revolver turns.

Today the video window asks `device->objectiveRevolver()->currentObjective()` when it draws the micron scale. The camera delivers frames from its own thread, so a frame can be shown after the revolver has already started or finished turning, and it gets the wrong scale. The fix is for the camera to stamp each frame at capture time. That needs a value the camera thread can read without touching the revolver object, so the revolver keeps a shared atomic int and hands out a const view of it. I'm choosing that over a queued signal, because a signal would arrive late in the same way as the current lookup.

I write the value in the constructor, in `setBusy` and in `announceObjective`. It holds -1 while `busy` is set, and otherwise holds `currentObjective()`, which may itself be -1 when the objective is unknown. The window then draws no scale for an objective without a name. A test should check the sequence of frames: the old objective before the change is requested, old or -1 during the move, the new objective or -1 after it, and the new objective on the last frame.